After an OpenMP region that is not the team kernel's own ends, for example multiplicarOMP or the direct-product path in run_team, a small team-kernel call made right after can take that team's still-spinning members for other programs' load and run alone. Every OpenMP region of the library should count those spinning members as this process's own.

Today the team kernel keeps its own record in two relaxed atomics, g_last_team and g_last_end_ns. team_left writes them, and team_under_load subtracts the last team's members when it is called within kPoolSpinNs of that team's end. Only the run_team branch that calls member_part records anything. The early direct_product branch returns without a record, and multiplicarOMP's region leaves none either. The header comment admits this: a small call after such a region may count the spinning threads as load and run alone. That is never a stall, but it is slower than it needs to be.

I want to move the record into a shared header, omp_team_end.hpp, with omp_team_left, omp_members_spinning, monotonic_ns and kPoolSpinNs, so any OpenMP region can use it. run_team then records the team in both branches, multiplicarOMP records it after its region, and team_under_load asks omp_members_spinning for the count. Reading each member's thread state was already tried and cost too much per call. The header comment should change to describe the shared record. A test should run multiplicarOMP with 3 threads, then check that omp_members_spinning reports 2 right away and 0 once kPoolSpinNs has passed.